The code that splits history.jsonl into lines exists three times. The verify code has Lines_Of, the merge code has its own Lines_Of, and the reader has Split_Lines. All three are identical today, but nothing keeps them that way. If one is changed, for example to handle line ends differently, the verifier, the merger and the reader could disagree about which line is which. Their line numbers in reports would then stop matching. One shared, documented way of splitting the history file into lines is wanted, and every place that reads the file should use it.

In this file, the anonymous-namespace Lines_Of splits on '\n', drops one trailing '\r', keeps empty lines, and counts a final line that has no line end. Verify_History_Text, Verify_History, Current_History_Head and Check_Before_Save all call it. The merge code and the reader's Split_Lines carry byte-for-byte copies. Verify_History_Text numbers its lines by index, and callers such as the merge report verify.first_bad_line. Those numbers only mean something if every reader splits the same way.

I want one function declared in the history header beside Read_History_Text, with a comment that states the rule: LF or CR LF, and a last line without its end counts. I'll name it History_Lines and define it in the reader's file, since that file owns the format. The alternative of keeping the local copies and adding a comment that says "keep in sync" leaves the risk in place, so I'll delete all three copies and point every caller at History_Lines. In this file that is four call sites.

The behaviour must not change. Empty lines stay in the result because callers skip them themselves: Current_History_Head continues on empty lines and the merge filters them out. Indexes therefore still match physical line numbers. A trailing '\n' does not produce an extra empty line, because the loop ends once start reaches the size. A lone '\r' in the middle of a line is kept, and only one '\r' directly before the line end is dropped. The copies in the other two files are removed alongside this, and this file needs the history header included, which it probably already has. I still need to look for any other local splitter in the project.

A test should exercise History_Lines directly. It should cover an empty input (no lines), "a\nb" and "a\nb\n" (both give two lines), "a\r\nb" (gives "a", "b"), and "a\n\nb" (keeps the empty middle line). It should also confirm that the line numbers reported for a damaged history match the ones the reader gives in its "history.jsonl line N" problems.